Once a connection ends, through "Разорвать связь" or through Demo, "Установить связь" often stays greyed out. The toolbar button, the menu item and F5 all do nothing until the program is restarted. After Demo the status bar also keeps naming the device that is gone.

A second problem: when a read fails, the program still offers "write". It will send whatever configuration it holds, even one that never came from this panel, and that can scatter settings over the panel's memory. Writing should be possible only when the configuration in memory is known to belong to the connected device.

Also:
- A failed read must not be covered by a "connected" status.
- A module connect should not give up just because the bridge step complains.

The cause of the stuck connect action is in `SetBusy`. When it goes busy, it records `isEnabled()` for every transfer and connection action, then disables them all. When it finishes, it restores those flags by index. Qt reports a hidden action as disabled, so the hidden action's recorded flag is false. That means `MenuConnectAction`, hidden while connected, is written back as disabled. When disconnect later shows it again, it is visible but dead. Since the toolbar, the menu and F5 share that action, all three fail at once. I will instead remember exactly the actions I switched off, meaning the ones that were visible and enabled, and re-enable only those. Hidden actions are never touched. As a second safeguard, `ShowConnectAction` also enables the connect action whenever it shows it.

`MenuDemoActionExecute` disconnects, but it leaves status panel 1 alone and never announces the change. I will clear panel 1 there. If a device was connected before, I will also emit `ConnectionChanged(false)` so listeners update as they do after a real disconnect.

Writing needs a notion of whether the map may go to the connected device. Today `EndTransfer` turns write on after any attempt, and `ReadFromDevice` deliberately leaves the old map in place when the read fails. So a failed read leaves write enabled over a foreign configuration. I will keep a flag on the connection control with these rules:
- Picking a fresh map for the device clears it.
- Every disconnect, including Demo, clears it.
- The transfer clears it before reading and sets it only after the image loads.
- It is set when `AfterConnect` keeps the user's previous configuration. That path has already been checked to fit the device.

The accessor also requires the device to be connected. `EndTransfer` enables write from this flag.

Gating only the action is not enough, because callers can invoke the handler directly. So `WriteConfiguration` will refuse on its own when the flag is off or `FitsConnectedDevice` fails. In that case it shows message 29 plus an explanatory error box and sends nothing. `FitsConnectedDevice` therefore becomes public. It has a gap: a map that the catalogue itself picks for the device is probably not always listed as "compatible" with it. So I will also accept the map whose file name matches `FindMapPath` for the device.

`CloseWindow` currently triggers `MenuWriteAction` after forcing it enabled, and triggers `FileSaveAction` without checking it. With the new gating, triggered actions are fragile. I will move the unsaved-changes prompt into its own method that calls the transfer and file handlers directly. Other callers can then offer unsaved edits before replacing them.

Two smaller fixes go in alongside. In `ConnectModule`, a false result from `OpenModuleBridge` currently skips `ConnectShort`. The bridge step only prepares the panel, and the connect step is what tells us whether the module answers, so it should always run. In `AfterConnect`, message 24 currently overwrites the failed read's status. It should appear only when there was no read or the read succeeded. The `MessageBoxes` include moves to its shell location; other files need a look to make sure they follow.

Tests should pin down the following:
- After both Disconnect and Demo, the connect action is visible and enabled, panel 1 is empty, and write is disabled.
- Reconnecting then works and re-enables write.
- After a failed read, write is disabled.
- A direct write call sends no bytes, shows one box and sets status 29.